When a transaction writes several config files together and the process is killed or loses power between two of them, the files are left in a mixed state: some hold the new write and some still hold the old one. Nothing repairs this later. Files written together should always end up either all old or all new, and never half of each.

There is a second problem. Every write copies the previous text into the backup, even when that text is one this product wrote itself. As a result, the user's own last version is pushed out of the backup by our earlier output. The backup should keep the user's last own version.

Today a transaction walks its entries and writes each through the backup-keeping path. Before replacing a file, `write_with_backup_based` reads the old text. It returns stale if that text no longer matches `based_on`, does nothing if the text equals the new contents, and otherwise atomically writes the old text to the backup path. Each file is atomic on its own, but nothing spans the set. A crash between two renames leaves a mix, and the next run cannot tell.

For the set, I want a journal written before the first file is touched. It sits beside the last file of the transaction, under that file's name plus `kJournalSuffix`, which I'm making ".tessary-journal", and `journal_path_for` computes the path. For each file it holds the old text, the backup's old text, and a hash of the new text. Once every file is written, the journal is removed. If a later transaction on the same files finds a leftover journal, it restores the old texts and backups first, then fails stale so the step rereads the files. If a file no longer matches either its recorded old text or its recorded new-text hash, someone else changed it, and the journal is dropped instead of applied.

For hashing I'm adding `content_hash`, a lowercase hex SHA-256 done through OpenSSL's EVP. The same hash serves the second problem. `TransactionEntry` gets an `ours` list of hashes of texts this product wrote at the path. When the old text's hash is in that list, the backup is left alone and `written.backup` stays unset. Callers have to supply these hashes. The picker state gaining `written_settings` and the OpenCode record's `written` field are probably where they come from.

To make the crash window testable, I'm adding `set_write_observer`, a hook fired just before every rename over a file or removal. It goes through a small `remove_file` wrapper so removals are covered too. Tests should do three things with it. First, abort after the first file of a two-file transaction and check that the next transaction restores both files and reports stale. Second, check that a journal whose file was edited by hand afterwards is discarded. Third, check that an old text listed in `ours` leaves the existing backup untouched.